When OnReadData fires, a handler gets the sample lists of the finished block. It cannot tell where that block sits in the stream. It does not know the index of the block's first frame, how many frames the block holds, whether samples were overwritten just before it, or when the host actually saw the data. Without that, a user cannot line blocks up with one another or with other instruments, and cannot detect gaps. Each delivered block should come with this description, readable in the handler and afterwards. It should also work for the E-140 and the L-791, for cycles, for timed measurements and for replay from file.

Today the header exposes only LostSampleCount, which is a running total since the start. BlockEnd raises RaiseReadADCData with nothing else attached, so the position of each block and its host timing are lost. To fix this I keep a per-measurement tracker, FBlockTracker, and a last-delivered description, FBlockInfo. I expose the description through BlockInfo(). BlockEnd fills it just before raising the event. RunReplay fills it from the number of records in the file. Replay has no live timing, so it goes through a separate describe path rather than the live tracker.

The tracker needs frames, not raw ring units. On the E-140 a frame is simply FADCControlCount samples, so I record FStreamFrameLength at StreamSetup. That keeps the count tied to the table the stream was actually started with, not one edited afterwards. The L-791 counts in words, and averaged entries give one word per 2^n frames. For that reason StreamFrames and TableFrames are virtual, and the L-791 overrides them with its own frame counter. FStreamUnits counts units taken or lost since the start, and NoteLostSamples adds to it so that lost data still advances frame positions. NoteArrival is called in each driver's scan step right after the write position is read. That way the host clock is never earlier than the data it describes. I pass visible units as FStreamUnits plus what is available. The rate seed is set in SetADCMeasuringCount only when the module runs on its own sample clock with a positive period; otherwise it is zero.

A test should run every mode and check several things. First frames should follow one another without a gap. Frame counts should match the lists. There should be no lost samples and no gaps. Host time should be valid and should never go backwards. A new measurement leaves the previous info in place until its first block, and the doc comment must say so.